The guards test is meant to check that each guard holds its cases from both sides. However, the second `kTalbotNodes` case (554.7 over 12800 / 0.04994 ohm-m at 9369 m) is filed as a "from below" case. Its documentation says only that the early values read low. That does not say why the case belongs to the side it is filed under. The case should be filed under the side it actually exercises, with a comment saying why.

In `EachGuardHoldsItsCasesFromBothSides`, each `GuardCase` names a guard, a side, the model, the tolerances and the expected early values. Both `kTalbotNodes` entries are currently labelled "from below". Probably this means the Talbot node guard never gets checked from above, even though the test name promises both sides. The 554.7 / 12800 / 0.04994 case is the wrong side. With 48 and 36 nodes, and also with 12 and 9, the expansion is not taken where it holds. The early values, right to 1e-10, still come out 16 % low at 0.79 us and 8 % low at 4 us. So I relabel it "from above".

I keep every number the same: the sigmas, thicknesses, node counts 3 and 6, depth, the 1e-8 and 1e-3 tolerances, the count of 1, and the two expected pairs. Only the side label and the comment change.

I considered adding a new case instead. I prefer to fix the label, because this case already carries the behaviour.

The test loop probably uses the side string to pick the expected behaviour, so that needs a look. I also need to check that the guard code handles "from above" for `kTalbotNodes` and that the case still passes under that label.